The loopback throughput benchmark puts the HTTP client beside curl for one large file, and the comparison is lopsided. curl writes the body to /dev/null and throws it away. The client keeps the whole body in memory. That makes curl look faster than a fair comparison would. I want the large-file comparison to also time curl actually keeping the body, so it pays a storage cost like the client does. The header comment should say what each large-file measurement does with the data, including the file's size.

Right now the large-file section has two benchmarks. BM_client_large_file keeps the body in memory. BM_curl_large_file runs curl with -o /dev/null, so curl never stores a byte. Both report MB/s over five iterations of large_file_bytes. The header comment only says "one large file (MB/s)", so a reader can't tell that the two sides do different work.

I'll keep the /dev/null run as the raw network baseline and add a third benchmark next to it, BM_curl_large_file_kept. It has curl write into a file under data->folder, the private temporary folder that is already removed at the end. A freshly written file mostly lands in the page cache, so this is the closest curl gets to keeping the body in memory without changing curl itself. The other option would be piping curl's output into this process and buffering it. That would add a pipe copy and our own reading loop, and the number would measure us more than curl.

Each iteration overwrites the same path. I delete the file after every run so the next one doesn't reuse already-allocated blocks and the folder holds one copy at a time. The deletion goes inside PauseTiming/ResumeTiming so unlinking a large file is not counted in the transfer time. A failed run_curl should call SkipWithError, as the existing curl benchmark probably does. The registration copies the existing settings: milliseconds, real time, five iterations.

The header comment gets the size, 256 MiB, and says which run discards, which keeps in a file, and which keeps in memory. I should check that large_file_bytes really is 256 MiB before writing it into the comment. There is nothing to unit-test here. The check is that the kept variant runs, reports bytes processed the same way as the others, and leaves no kept.bin behind.